When the desktop has no opener program, or its type-list tool cannot be started, opening a fax currently hands the file to the desktop anyway. The desktop then fails without anything visible, apart from a line on the error output. Instead, the program should fall back to its own page viewer whenever the desktop lacks the tools to open the file, so the user always sees the fax.

Today `OpenWithDesktop` looks up `xdg-mime`. If it is missing, or if the query process fails to start, the function calls `open()`. The type list may name a program, but with no `xdg-open` on the path the desktop still cannot open anything. It only prints a complaint naming the file, and the caller never learns to show the file itself. The same holds when `xdg-mime` exists but will not start. I will send all three cases to `cannot()`: a missing `xdg-mime`, a missing `xdg-open`, and a `FailedToStart` error on the query. I keep the timeout path, where a type list that never answers is still left to the opener. The header comment describing `cannot` needs to say "no desktop tools" rather than "no opener program".

The test should cover four cases: no desktop programs at all, a type list without an opener, a type list that names nothing for faxes, and a type list that hangs. It should check whether the page viewer opened and whether the opener ran. It should also check that no warning mentioning the file reaches the error output except when the desktop is actually asked.